When the app runs as a web page, the first painting of a lesson or demo stalls because the browser compiles the program while it runs. Users should not see that pause on first use. Desktop builds have no such pause and should behave as before.

Right now main sets up the lesson places, creates fLessonChooser and hands control to Application->Run. In a browser build, code paths are compiled the first time they run. So the first real drawing a user triggers pays that compile cost and visibly stalls. Native builds are compiled ahead of time and do not have this problem, which is why the comment says only a browser compiles while it runs.

I want an object that exercises the painting paths once, early, before the user needs them. It is created right after the chooser form and only when RunsAsWebPage() is true. I construct it on the Application, which probably means the application owns and frees it, so no cleanup is needed in main. I still need to check that this ownership really holds. Putting the warm-up inside fLessonChooser would tie it to one form. Doing it in main keeps the web-only decision in one place.

Edge cases: the warm-up must not draw anything visible, steal focus, or delay the chooser showing up. I should check it finishes or stops cleanly if the user opens a lesson right away. A test should pin down that nothing is created on desktop, and that on the web the warm-up runs once without changing any visible state.